AccessRoles::group and AccessGrant::forRole each hold their own copy of the same Role-to-field mapping. A new role, or a fix to one, can silently miss the other. Both should keep their current results and draw on one shared mapping, so they cannot drift apart.

Today both AccessRoles::group and AccessGrant::forRole switch over Role and return the matching member: reports for Reporting, entry for Entry, acceptance for Acceptance, full for Full. For None, and for any value the switch does not match, they return an empty QString. The two switches are word for word the same. The only reason they are not shared is that they sit on different types that happen to have fields with the same names.

I could give the two types a common base, or have one type convert into the other. Both would change how these types are laid out, which is more than this needs. Instead I'll write a small function template in an anonymous namespace. It takes the record and the role and reads r.reports, r.entry, r.acceptance and r.full. It relies only on those field names, so each type stays as it is, and both methods become one-line forwards to it.

The fall-through to an empty string for None has to keep working. A test should check that each role maps to its own field on both types, and that None gives an empty string.

The unused exception name in LoginWindow::personalLogin is a separate warning cleanup.